The stream decoder keeps reaching the abort flag it was opened with, but that flag belongs to the short-lived pending-open record, which is gone once the stream exists. Stopping a channel also needs a reliable way to make a blocked decode give up, so shutdown cannot hang.

Today the decoder's `Context` stores a raw pointer to the `std::atomic<bool>` passed to `StreamDecoder::open`. That atomic is a member of `PendingOpen`, which probably lives only for the duration of `streamCreateInput`. Once it goes away, whatever in the decoder checks `abort` during later reads is probably reading freed memory. Besides that, `Channel::shutdown` can only abort the input; it has no way to tell the decoder itself to stop.

I'll make the flag a `std::shared_ptr<std::atomic<bool>>`, aliased as `AbortFlag`. `PendingOpen` creates it and passes it in, and the decoder keeps its own reference for its whole life. Shared ownership fits because both sides must be able to set the one flag, before and after the open finishes. A new `abort()` method stores true from any thread, and `Channel::shutdown` calls it before aborting the input. I still need to check that `m_decoder` is always non-null there. A test should free a channel whose input blocks mid-decode and expect it to return promptly.